The rich text box behaves poorly with large or wide text. Replacing its contents should report exactly one change to listeners each time, even when the new text equals the old, including an empty text, and appending should report one change too. Loading a long text should not make the view jump or lose width as the vertical scroll bar appears late. Long lines should never wrap. The view should scroll sideways across the widest line, stay that way through ordinary edits, and shrink back when a new, narrower text is set. Listeners and readers of large outputs depend on this.

The existing change-listener tests only check that the value seen by a change listener matches the text that was set. Nothing checks how many times `Changed` fires per `SetText` or `AppendToTextArea`. Nothing checks the layout at all. A single replacement probably goes through several internal steps, such as clearing, inserting and converting line endings. Each step can report on its own. Setting the same empty text twice may report nothing. I want every replacement, empty to empty included, to report exactly one change. A spy on `TextArea::Changed` that is cleared before each call states this directly, for a multi-line CRLF text, a short one and two empty ones in a row.

The layout complaints are harder to state as assertions. When a long text arrives, the vertical scroll bar probably appears only after the document has been laid out. That shrinks the viewport and forces a second layout pass, which looks like a jump. The behaviour I want is that the vertical bar is already reserved. A test should record `viewport()->width()` on an empty, shown widget, then set a thousand lines. It should check that the bar is visible with a positive maximum and that the viewport width has not changed.

For wide lines, the view should not wrap. I can express that as `lineCount()` equal to `blockCount()` on the document, together with a positive horizontal scroll maximum. Edits are the risky part. If the widest line's width is tracked and not recomputed by a full layout, Backspace at the end of that line, Delete in its middle and Return splitting it could leave the tracked width wrong or switch wrapping back on. The test drives real key clicks through `QTest` on the second block. It then compares the whole `Text()` against the expected CRLF string, 10 w's and 288 w's after the split. This also pins down that the editing keys do what a user expects. Afterwards the line count must still equal the block count.

The last edge is that the widest extent must not stick. After `SetText` with three short lines, the horizontal maximum must fall back to 0. A cached widest width that only ever grows would fail this. That is why the test sets a new text and does not just delete the long line.

These tests depend on the event loop. Geometry, painting and scroll bar ranges settle only after posted events run. So I want a small helper that alternates `sendPostedEvents` and `processEvents` a few times. One pass is probably not enough once a layout triggers another. The window gets a fixed size and the area a fixed geometry, so the widths are deterministic. I need `QScrollBar` and `QTextBlock` includes for the new assertions. I also sort the includes, with gtest and sys/stat first, then the Qt headers in alphabetical order.

The widget's own code will need changes elsewhere. Those include how `SetText` and appending batch their signal emission, how wrapping and the scroll bar policy are set, and how the horizontal range is kept in step with edits and reset on replacement. I still need to look at that implementation before deciding how it is done. These tests are meant to pin the visible outcome, not the mechanism.